Today every query copies all of its result cells into the recordset, even when it only reads sheet rows that already sit unchanged in a cached, shared workbook. Large sheets opened by many connections pay that copy every time. Queries should return rows without duplicating the data, and results must stay the same.

Right now a Recordset holds its data in values_, a flat row-major vector of Cell. field() indexes it as position_ times the field count plus the field index. That means every open recordset owns a full copy of its cells. Connections now share a workbook through DataWorkbookCache, so a plain SELECT over a sheet could point straight at the sheet's row vectors. I'll add a second constructor. It takes the field names, a shared_ptr<const void> owner that keeps the rows alive, and a vector of pointers to row vectors. rows_ becomes the number of pointers. I'm using a type-erased owner rather than a shared_ptr<Workbook> so the recordset doesn't have to depend on the workbook type. The existing copying path stays for computed results.

Edge cases. A sheet row can be shorter than the field list, so field() returns a static empty Cell for any index past the row's end. The BOF/EOF check still runs first. close() assigns a fresh Recordset, which drops the owner too. The caller has to guarantee that nobody mutates the rows while the recordset lives. That is why the connection must take its own copy of the workbook before any later write. Tests should cover short rows reading as empty, navigation past the end still failing with NoCurrentRecord, and a write after a live select leaving an earlier recordset's values unchanged.